All source and header files sit in one flat directory, and every file includes its neighbours by bare name. The project is hard to navigate. Sources should be grouped by area (dialogs, rendering, audio, base utilities, app, screens, effects and so on), and includes should name that area, so each file's home is clear.

Today ProfilesDialog's source includes its own header and its collaborators by bare filename: DialogLook.h, Draw.h, Font.h, GloobApp.h, Graphics.h, NewProfileDialog.h, OKDialog.h and YesNoDialog.h. That only resolves while everything shares one directory. With the files grouped, each include has to carry its folder: the dialog headers under dialogs/, Draw and GloobApp under app/, Font and Graphics under render/. The same rewrite applies to every other translation unit, including the tests, which pull in screens/, modes/, base/ and app/ headers.

I prefer explicit relative paths over adding each new folder to the include search path. With one search path per folder, bare names would still resolve, but a file's area would stay hidden and name collisions would become possible. App.h and Platform.h stay at the root, so their includes stay as they are. The build files need a look so that the source list and the include root match the new layout. A full build is the real test: any missed include fails to compile.